The test sources do not match the project's formatting style. Includes sit out of alphabetical order, with "support/ErrorAssert.h" ahead of the "platform/..." headers. Short if/else bodies are packed onto one line. This file and its sibling tests should read the way the formatter would lay them out, so that later edits produce clean, content-only differences.

In this test file, "support/ErrorAssert.h" comes before "platform/toolslib/FileSystemObject.h", so the quoted project headers are not sorted. The TmpDirVariable constructor and destructor each put an if/else on single lines: setenv or unsetenv on TMPDIR, depending on the value passed in or the saved old_. The sibling test files have the same include order. Several also have lines wider than the column limit, or trailing comments aligned with extra spaces. That looks like hand editing, not a formatter run. I'll apply the formatter's layout across the whole set rather than patch one file by hand, so everything comes out consistent.

Here the fix is purely textual. ErrorAssert.h moves after the platform header. The if/else branches are broken so each setenv or unsetenv call sits on its own indented line. Behaviour does not change: the RAII helper still saves, sets and restores TMPDIR exactly as before. Reordering includes carries a small risk if a header depends on another being included first. A build of the test target is needed to confirm that nothing relied on the old order. No new test is needed. The existing TempDir tests should pass unchanged.